Invoices in the demo ERP database point at the wrong company history. From July on, the main company's invoices name another company's history key. The roastery's invoices name the main company's. Yet each invoice carries its own company's VAT id and credit notes. Each invoice should name its own company's history. The old crossed mapping should stay available only for the read benchmarks, whose recorded store checksums were taken on it.

Today WriteInvoice picks the history key from fixed numbers. For company 1 it uses 1 before month 7 and 3 from then on. For company 2 it uses 2, and for every other company it uses 4. Those keys assume how Companies() handed them out, and they cross. Company 1's July key and another company's key belong to the wrong company, while the invoice's VAT id and credit notes follow plan.Company. I'll keep each company's keys.History list in Companies(), next to CompanyVat, in creation order. Then the invoice takes history.first() for company 1 before July and history.last() otherwise. That covers the address change on 1 July without hardcoding any key.

I can't just drop the old mapping. The read benchmarks recorded store checksums on databases built with it. So an option, off by default, restores the fixed numbers, and the benchmarks' DemoOptions turns it on. One edge case: a company with an empty history list would break first()/last(). Companies() probably always gives a key, but that needs a look. A test should check that a July invoice of company 1 names company 1's later key, and that each other company's invoices name its own.